The results window can overlay the matched filter's output: pulse marks on the series view and comparison curves on the statistics view. Nothing yet pins down when those overlays may appear. With their menu items off, the window should look pixel for pixel as it does when no matched-filter data exists. The pulse marks belong to the series the filter ran on, so they should not appear once a different series is on screen. A regression here would quietly mislead anyone reading the plots, so this behaviour needs a test. The tuples-task message should also read the same in both views.

The painting code already has what it needs to draw the matched filter's contribution. It has the kMatchedFilterColour, short marks of kMatchedFilterMark pixels on the series panels, and in the statistics view a comparison legend with a note about where the comparison is uneven. The state holds the filter's copy of the series in lpBaselineSeriesHeader and its scored grid in lpBaselineErrorHeader. Two flags, bShowMatchedFilterPulses and bCompareMatchedFilter, decide whether any of it is drawn. What I lack is a check that the flags are the only gate. Having the data around must not change a single pixel.

The tuples message is defined twice, with two different texts. One copy sits beside the series graph parts and says "No matched filter for tuples tasks." The other sits in the statistics painting and adds ": exact curves only." I'll keep one definition next to kMatchedFilterColour in the shared header and drop both local copies. Then both views say the same thing. While I'm in the legend, the wrapped lines of both the tuples message and the note sit too tightly, so I'll step them by lh + 1 instead of lh.

For the painting test I want a real matched-filter result, not a made-up one. I copy the displayed series into mf and run runMatchedFilter with RecognizeKnownNumberChain over the state's alphabet, etalons and wTmin, asserting it returns 1. The comparison tool is a helper that moves both baseline pointers out, paints, and moves them back. That gives the picture the window would show without any matched-filter data, with everything else in the state unchanged. Comparing it to the normal picture with test::differingPixels, I expect zero differences while the item is off.

With the pulses item on, I rebuild the series graph geometry the way the painter does. I take panel 3 through a SeriesMapping of the series length. For each restored position in mf, I look one pixel right of the mapped x and three pixels below the panel top. The number of positions carrying the matched-filter colour should equal mf.wImpulseQuantity. Then I add noise to the displayed series. It is now a different series from the one the filter saw, so the picture should again equal the one without baseline data. How the painter decides that the series differ still needs a look. Probably it compares contents, which the noise is enough to break.

The statistics half builds an exact grid with getRestErrHeader and initRestErrHeader, marks it complete, and copies it as the baseline. It then fills each level's errors with 100000 times the level, so the baseline curves cannot lie on the exact ones. In RestoredAggregate mode, with comparison off, the picture must match the baseline-less one. With bCompareMatchedFilter set, more than 100 pixels of the matched-filter colour should land inside rcGraph. That threshold is loose enough to survive layout changes, yet a missing curve would fail it.

Elsewhere, the simulation tests should show three things. A stat simulation with the comparison on leaves a complete baseline grid with the same pulse and noise dimensions as the exact grid. A tuples run, which has no matched filter, leaves none behind. Switching the item off leaves none either. Cancelling a run must keep the baseline grid as it was, so the state-difference helper has to report both baseline pointers. Without that, a cancel test would miss a lost baseline.